Each GPU now has its own fan curve. When the user picks another GPU in the main window, the curve control keeps editing the previous GPU's curve until the sampling loop next runs. Edits should go to the newly selected GPU's curve as soon as it is selected. Otherwise a quick drag right after switching changes the wrong card's fan behaviour.

In MainWindow::Render the code toggles page sections and refreshes the sliders, but it never tells the curve which GPU is selected. The sample loop calls curve_.SelectGpu(current) on each tick, so between a GPU switch and the next tick the curve view still shows and edits the old GPU's points. A drag, an arrow key or a reset in that window lands on the wrong card. Waiting for the tick is not enough, because the user can act before it fires.

At the top of Render, after the rendering_ guard, I will check whether sampler_ exists and whether sampler_->curve().selectedGpu() differs from dialog_.currentGpu(). If so, I call SelectGpu and update fanCurve_ so it repaints with the right points. Comparing first avoids a repaint on every render. Out-of-range indexes are already ignored by SelectGpu, so no extra check is needed. This needs the FanCurveView header. The test should select another GPU on the dialog and expect curve.selectedGpu() to equal it at once, without waiting for a sample tick.